The options window lets a learner's records and access settings be opened, but there is no place to set teaching choices for a learner: which pictures are targets, prompts, corrections and rewards. Teachers need to set these per learner from the options window, against the picture collection the exercise will show, and have them kept with the learner's records.

Today the header's Actions struct carries openRecords and openAccess, both keyed by learner. The window has cmdRecords and cmdAccess in the learner row, and both are enabled only when the learner text is not blank after trimming. I want a third learner action with the same signature and a matching button, so the run flow can open a teaching dialog for that learner. The learner row has no room left, so the button goes at the end of the Pictures band beneath it. It should follow the same rules as its siblings: hidden when no action is supplied, disabled for the empty learner, auto-default, and placed in the tab order right after Access. Folding the three buttons into one loop keeps the enable logic from drifting apart.

The dialog needs to list the targets of the collection that is in use, so the flow must be able to ask which collection is chosen. Exposing chosenCollection() from the logic is simpler than having the flow track the Pictures combo itself. Tests should check that the dialog lists the chosen collection's pictures, that accepted settings reach the learner's records and the exercise, that deleting a learner drops its teaching settings, and that unreadable records give a message every time.